Two processor test files each define the same table row type, holding processor name, input and output, and the same printer for readable case names. The copies can drift apart. Both tables should share one definition, with names still reading like processor("input").

Right now two processor test files each define, inside their anonymous namespaces, an identical Case struct with processor, input and output, plus a PrintTo that writes the processor name followed by the quoted, escaped input. The shared header already provides printable for exactly this purpose, so it is the natural home for the row type and its printer. I'm moving both there, in the veskora::processors namespace next to printable. PrintTo must sit in that same namespace so gtest finds it through argument-dependent lookup. Because it lives in a header, I'm marking it inline, and the header now needs <ostream>.

One catch is that a third test file, the article tests, defines its own Case with only input and output. Once it includes the header, that local Case would clash with or shadow the shared one, so I'm renaming it to ArticleCase there. Its own PrintTo keeps its body but now takes an ArticleCase. Afterwards the case names in the runner's listing should read the same as before.